Several tests that check how the plugin behaves when a write does not fit the disk each build the same scaffolding by hand. They set a flag to true, open a scope, and in some cases create an optional limit that is only engaged when the case's limit is nonzero. Then they run the call, close the scope, and assert on the flag. This repetition appears in the preset, export and safe-write tests. It buries what each test is checking and makes new cases tedious to write. I want each of these tests to state, in one readable expression, that a call fails under a given file size limit, with zero meaning no limit.

Today the preset, IR export and safe-file-write tests wrap the call they check in a pattern like this. They declare a bool initialised to true and open a block. Inside it they either construct a ScopedFileSizeLimit directly or hold it in a std::optional that is emplaced only when c.fileSizeLimit is greater than zero. They call savePreset, loadPreset, loadFactoryPreset, exportIr or replaceFileSafely and store the result. After the block closes, they run EXPECT_FALSE on the stored result. The block exists so that the limit is lifted before the follow-up checks (state(), filesIn, entriesIn and the like) touch the filesystem. That intent matters, but it is spelled out again at every site.

I want to put a small function template next to ScopedFileSizeLimit in the header that defines it. It takes the byte count and a callable. It builds the optional limit only when bytes is above zero, runs the callable, and returns its result. The limit's destructor then runs as the function returns, before the caller's EXPECT_FALSE or any later assertion looks at the disk. This keeps the ordering the old scopes gave. A macro or a fixture method could also work. A free template in the header is the option every test file can share, including the plain TEST in the safe-write tests that has no fixture. The optional include then moves into that header, and the test files that no longer name std::optional drop it.

There are a few edge cases. The limit is a count of bytes, so the parameter takes rlim_t. Sites that always pass a real limit, such as the fixed 65536 in the save test and c.limit in the safe-write test, keep their behaviour as long as those values are positive. I should check that no case in the safe-write table sets a limit of 0 expecting a limit to apply, because 0 now means no limit. The lambda captures by reference, so `error` is still filled in for the EXPECT_EQ that follows. Returning auto keeps the callable's bool result type.

These tests are themselves the check. After the change they should produce the same failures and messages as before. No case should flip from passing to failing, which would mean the limit was being lifted too early or too late.